When a listed file is planned for saving, the save loses two facts about it. For an NTFS named data stream ("file:stream"), the save can end up with the file's own data rather than the stream. A row flagged uncertain (for exFAT, a failed set checksum) is saved without being counted uncertain. Saves should keep both facts.

Today `SaveItem` carries the folder, name, size, location, deleted flag, selfKey, flags, validLength and stamp. `PlannedFile` copies those out of a `volume::FolderFile`, and `EntryOf` rebuilds a `FolderFile` from them for the engine. `FolderFile` is gaining `stream` (the NTFS named data stream) and `uncertain`, but neither passes through the plan. So the entry the engine gets back has an empty stream and `uncertain` false. `NtfsEngine::streamOf` can recover a stream from a name that contains ':' by looking up its index, but that costs a lookup under the state mutex. Passing the stream straight through is cheaper and more direct. No such fallback exists for `uncertain`.

I add both fields to the end of `SaveItem` with defaults, so any other aggregate initialisers still compile, then copy them in `PlannedFile` and back out in `EntryOf`. Field order matters in the brace initialiser. Any other code that builds a `SaveItem` probably still needs a look. A test should plan an NTFS stream row and an uncertain row, then check that `EntryOf` gives back the same stream name and the same `uncertain` flag.